The view decides whether to stay quiet at start-up by reading the application's global print-on-start flag. Every view test has to set that global and reset it by hand. The view should be told at construction whether it was started to print, so tests stop sharing mutable global state.

Right now CHostView::OnInitialUpdate checks the static CHostApp::m_bPrintOnStart. It does this to skip the NotConnected warning when the interface is missing. Because of that the view depends on the application class. Each fixture that builds a view (the own-data, invert, capture-wait, connected-repaint, Bluetooth and sound-card tests) also sets the static to 1 before construction and clears it afterwards. If a test forgets the reset, the next one starts with the wrong setting. I'd rather make it a constructor argument, defaulting to 0, that is stored in a const BYTE member, m_bPrintOnStart. A setter would be an alternative, but the value is fixed for the whole program run, so const construction state fits better. It also lets HostView.cpp stop including app/HostApp.h.

The start-up code now has to pass CHostApp::m_bPrintOnStart into the constructor. That call site still needs checking, along with any other reader of the static that this view reaches. Existing callers keep working through the default argument. The tests should pin down that a view built with 1 raises no notification during OnInitialUpdate while disconnected and still shows the link lamp as down. A view built with the default should warn once.